When tube-side condensation or shell-side phase change is modelled, a solved case whose four terminal temperatures come out in an impossible order is still accepted and reported as a result. Such a run should stop with the standard wall-limit explanation: the tube flow is too small, and the area should be found at the condensation limit.

After solve, the button handler runs only checkPhaseChangeLimits and checkSensibleSolution, and neither looks at how T1 through T4 relate to each other. In a phase-change case the solver can return an inverted profile. When the hot stream is the one entering at T1 with T3 below it, T4 should not rise above T1 and T3 should not exceed T2. In the other direction, T4 should not drop below T1 and T2 should not exceed T3. A new predicate tests exactly these two cases by branching on T3 > T1. I am keeping it separate and pure so a test can cover it directly: each forbidden pairing in both branches, the equal-temperature boundaries, which pass because the comparisons are strict, and a normal profile.

The check applies only when fluidMode is kTubePhaseChange with phaseChange kCondensation, or when it is kShellPhaseChange. I am not writing new text for it. I reuse wallLimitMessage with ShellCondensationTubeFlowTooSmall for the exchanger type, so the wording stays the same as the existing limit. The nine blank prints probably match the layout of the other halting checks, and that still needs a look. The call goes before checkPhaseChangeLimits in BUTTON1_ON so that an inverted profile stops the run first.